The rotate command reads a settings file of any size into memory. A real settings file is small, so a huge one should be refused with a clear message instead. The Windows build also has to keep working with the interface the Linux side now uses, which adds a lock folder, a size limit, and a check on who owns a leftover copy.

On Windows, `FileReplacement::open` checks that the path exists and is a regular file, and then reads the whole file with `readFile`. Nothing limits the size. The rotate command now builds `FileReplacement(file, lockFolder, maxSettingsSize)` and, before committing a leftover copy, asks `copyIsCallers()`. This implementation has to accept both new arguments and answer that question. I store `m_lockFolder` and `m_maxSize`. On Windows rotate passes an empty lock folder, so this side probably never uses it. In `open`, I compare `file.size()` with `m_maxSize` before anything is read and return `EFBIG` when it is larger. A negative limit means no limit, which matches the Linux `readAll`. `copyIsCallers` returns true, because here the file sits in the user's own profile folder, so the Linux ownership check has no counterpart.

The Linux side enforces the limit while reading. This side checks the size once, at open. A test should confirm several things. A file one byte over the limit gives `EFBIG`, and rotate shows it as a usage error with the KiB text. A file of exactly the limit is accepted, since the comparison is strict. A negative limit reads a file of any size. On Windows a leftover copy can still be committed after a successful login.